Along a sweep of entering wet bulb, a refrigerant (DX) cooling coil's rating does not behave as the air gets wetter. Near the onset of condensing it can flip between dry and wet more than once, its sensible capacity can rise with humidity, and its total can fall where its dry air is held off saturation. The coil should be dry below one wet bulb and condense above it, never dry again. Its total should not drop below the heat its surface takes dry, and its sensible heat should not climb as the air gets wetter.

Today `rateCoil` decides dry versus condensing for a refrigerant coil from the wet-coil analysis alone. A match with `WetShare` of zero returns `ratedDry`. Otherwise the onset weight `w` is `s.WetShare / kCondensingOnsetShare`. The trouble is that the refrigerant film strengthens with capacity, so near the onset more than one capacity can match. One of them has a wet part and one does not, and that can happen on both sides of a wet bulb. The coil then reads dry, wet, dry along the sweep. A decision based on the matched state cannot be made monotone.

I'll make the decision once, from the dry coil. Its heat does not depend on humidity, so the share of its surface below the entering dew point (`DryCoilWetShare`) grows one way with the wet bulb. The dry coil gets rated once into a small record. That record holds the sensible capacity by effectiveness and NTU, the wet share, the completed dry rating, and the error it throws when its air is too near saturation to cool dry. It is rated lazily and cached, so a coil the analysis finds wet throughout never pays for it. Where the dew point is not above `ewtF`, no surface can be below the dew point, so I decide dry up front. After the match loop I check again when `WetShare < 1`. The onset weight then uses the smaller of the dry coil's wet share and the analysis's. `ratedDry` is replaced for refrigerant coils by the cached rating. The cached rating rethrows the stored refusal where the dry coil refused, so the existing catch still works.

The second problem is the hold off saturation. A completed dry rating whose leaving dry bulb sits above the one by effectiveness and NTU takes less heat than the surface does. As the air gets wetter, the total falls. I'll rescale that rating's sensible by the ratio of temperature drops, at the dry rating's own air heat. With 1.085 the hold would first add about 0.05 %. I then route it through `heldToDry` with `derateFloorBtuh`, so the coil condenses the rest. The same applies in the `DryCoil` branch and the zero-wet-share path.

Third, in `refrigerantCondensing` the leaving dry bulb is held 0.35 °F above the matched leaving wet bulb. When the total is held up above the matched one, the reported air has less enthalpy and a lower wet bulb. Keeping the matched wet bulb lets a matched total near onset climb faster than the entering enthalpy, and the sensible heat rises with humidity. `SensibleBySurfaceShares` needs a `leastWetBulbF` argument and must report whether it held. The header also gains a `LeastLeavingWetBulb` that reads the band's dew-point shortfall, and `LeavingAirConditions` should use it. Where the hold bites, I solve for the least wet bulb that agrees with the total rated at it. The excess rises with the least wet bulb, so `BracketedRoot` between the reported wet bulb and the matched one converges. If the excess at the low end is not negative, I take the low end. I'll also compute the derate floor from the sensible heat the coil actually reports, which is the `towards` blend while `w < 1`.

On edge cases: with no dry sensible known I keep holding to the dry coil and capping sensible at total. If the dry passes throw outright, the rating is none, and the code falls back to `ratedDry`. If the first pass is not held, it stands.

Tests should sweep wet bulb for refrigerant coils near onset. They should check that once total exceeds sensible by 0.1 % the coil is never dry again, and that sensible never rises while total does not fall where water comes out. The existing chilled-water sweeps should still pass unchanged.